When a user joins a project while the server can't be reached, the join is not kept or retried the way creating, deleting or leaving a project is. The join should be kept, announced as a failure, and sent again at the next sign-in. Otherwise the server never learns of the membership.

Today the queue's Request::Kind covers createProject, deleteProject and leaveProject only. A local change always stands, and only these three requests are kept on disk and retried at the next session of the same user. A join has no entry, so a join the server never took probably gets lost. I'm adding joinProject as a fourth kind rather than treating a join as a registration, because the server call differs (client->joinProject, not createProject). A 409 on a join should not be read as success, but a 404 on a join settles it, since there is nothing left to join. Serialization needs the "join" name in kindName and kindFromName, and failureMessage needs its own text. afterProjectAdded gains a kind parameter that defaults to createProject. The header comment should mention joining.

There is one edge case. keep() currently drops a pending createProject when a later removal arrives for the same project. A leave that follows an unsent join should cancel both in the same way. So the drop check now matches only delete or leave, and it looks for either a create or a join with the same projectId. Tests should cover four things. An offline join emits the new message and stays pending. A retry sends POST to the join endpoint and clears the queue. A join followed by a leave leaves nothing pending. The backfill at sign-in keeps the joined project while its join is still queued.